Today two copies of the program can both end up running for the same user and data folder. Whether an instance is running is judged only by whether its socket answers. A copy that is still starting and has not bound yet, or one whose socket file was removed, looks absent. A second start then takes over the name or fails with a confusing error. There should be exactly one instance per address. A later start should hand its files to that instance, waiting briefly if the instance is starting up or shutting down. Other code should be able to ask which process is the running instance.

Right now `OpenRequestEndpoint::listen` binds the socket name and, on EADDRINUSE, inspects what is there. If it is not a socket it refuses with EEXIST. If it is a socket it probes it with `connectTo`: anything other than ECONNREFUSED counts as a live instance, and a refusal means the socket is stale, so it unlinks it and binds once more. The caller in the program's start tries `listen` and, on EADDRINUSE, calls `sendOpenRequest` once. The socket is the only sign that an instance exists. So an instance between starting and binding is invisible, and an instance whose socket file got deleted gets replaced by a second instance. Two copies then run against the same data.

I want the instance's identity held by something that survives those windows, so I'm adding an exclusive `flock` on a file `<name>.lock` beside the socket. I take it before binding and hold it for the instance's lifetime in the State. I could have kept the connect-probe and tightened its timing, but that would still be a race between "check" and "bind". A kernel lock is released automatically on crash, which is what lets a dead instance's leftovers be reclaimed. Once the lock is held, any socket under the name belongs to an ended instance, so the connect probe goes away and the socket is simply unlinked and rebound. Non-socket entries are still left alone with EEXIST.

Several edge cases need care. The destructor unlinks the lock file while still holding the lock, so nothing stale remains. That means a racer may lock an inode that just lost its name. So after locking I `fstatat` the name and compare dev and inode with the fd, and retry with a fresh open if they differ. The retry is bounded, since the retry loop allows 16 attempts before EAGAIN. I open with O_NOFOLLOW and require a regular file owned by our euid. The holder writes its pid and start time into the file so `instanceHolder` can report it. A reader then checks `isProcessRunning`, because a crashed holder leaves the contents behind. Any failure in `listen` after the lock is taken unlinks the lock file, so it never names a holder whose start failed.

The start logic moves into `listenOrHandOver`. It loops: try to listen; on EADDRINUSE send the paths. If the send succeeds it returns a null endpoint so the process ends. ECONNREFUSED means the holder isn't listening yet or anymore, so it sleeps 20 ms and retries until the deadline or until `keepTrying` says stop. Any other send error becomes EADDRINUSE with the message attached.

Other code changes to match. The program's start switches to `listenOrHandOver` and passes `opened`, a 60-second wait, and `SignalQuitter::terminationRequested` so a quit request stops the waiting. The header comments for `listen` and the new functions need rewriting. The code that finds running programs can use `instanceHolder` to tell which process is the real instance. That call site still needs a look once this lands.

The test should pin down several things. With no instance, `instanceHolder` is empty. After `listen` it equals `currentProcess()`. A concurrent `listenOrHandOver` delivers its paths to the first instance and gets a null endpoint. After the first instance's socket file is deleted, a short-wait start still fails with EADDRINUSE rather than taking over. Once the first endpoint is destroyed, the lock file is gone, `instanceHolder` is empty, and a new start becomes the instance.